The card-feeding source file has two anonymous namespaces opened back to back for no reason. It also has a comment in feedCards that reads confusingly ("stores the cards before") and claims things about relative timings. Tidy both up so the file is easier to read. Behaviour should not change.

Right after feedCard, the file closes its anonymous namespace and at once opens a new one before digestOf. Splitting it like this has no effect on linkage or visibility. The helpers in both parts get internal linkage either way. Merging the two into one namespace removes noise without changing which symbols are visible outside the file. I still need to check that the single namespace closes at the right place later in the file, so that readCards and feedCards keep the same scope as now.

The comment at the top of feedCards claims that reading and mapping each take about as long as storing. It also ends with a garbled clause about the importer storing cards "before". The code already shows the structure: a BatchFeed<ReadCard> runs readCards on its own producer, and this function builds batches from it. The timing claim can't be checked from the code and will probably go stale, so I'll drop the comment rather than reword it. Nothing else depends on it. This is cleanup only, so the existing import tests passing unchanged is enough. No new test is needed.